Building the block index by ranges is slower than it should be. Each position's probe into the slot table lands at an effectively random place, and the insert loop waits on memory for one position before it looks at the next. Range insertion should keep those memory fetches overlapped so that building is faster. The resulting table must stay exactly the same, with positions placed in the same order, so that lookups and slot ownership do not change.

InsertInRange walks the round in order. It skips keys whose home lies outside [range->low, range->high). For each remaining key it probes from home for up to kProbes slots and writes `held` and the check into the first empty slot, either in slots_ or, past range->high, in the range's spill arrays. Each home is effectively random, so nearly every key costs a cache miss, and because the probe reads *at straight away, those misses are taken one after another.

My plan is to prefetch first and place afterwards. The loop collects up to 32 in-range indices into a fixed array, issuing a write prefetch of slots_[home] for each one. When the array is full, or the round ends, a lambda places the batch in collection order. Keeping that order matters. Two keys with the same home or overlapping probe windows must claim slots in the same sequence as before, or the table stops matching the serial result. I considered sorting the batch by home or splitting it into a prefetch pass and a probe pass run with no ordering, but either would change which position wins a slot, so I am not doing that. The prefetch targets slots_ only. I prefetch only keys already inside the range, so home is always below range->high and the address is valid. Probes that spill past range->high are not prefetched, and that is fine. checks_ is not prefetched either. The final call after the loop flushes a partial batch, and with count at zero it does nothing.

A test should build the index with and without ranged insertion over keys with many colliding and spilling homes. It should use round sizes that are not multiples of 32, and it should check that slots_, checks_ and the spill contents are identical.